Today a drive controller only ever talks to an in-process simulated drive. Going online reads every value at once and is finished before the call returns. We need controllers that can instead be bound to a real drive over Modbus TCP. For such a controller, going online must actually connect and report the outcome later, and the user must be able to cancel while it is still connecting. A failed or lost connection should show up as a fault on the controller and its axes, with the reason available for display. Controllers without a connection should keep simulating exactly as before.

Right now setOnline(true) switches the controller to Connecting and has the provider run readAllFromDrive() synchronously. It then checks whether a receiver cancelled meanwhile, and if not it emits Online and the provider's onlineChanged(true). Going offline just flips the state and emits Offline and onlineChanged(false). deviceState() depends only on the set of axis faults. None of this fits a real network link. There, opening takes time, can fail, and can drop later, and the controller has nowhere to record why.

I plan to give the Private a QPointer to a ModbusConnection plus a connectionFault string. When a connection exists, setOnline(true) stops after emitting Connecting and calls open(). The connection then reports back through two private entry points. finishGoingOnline() clears any fault and moves to Online. connectionLost(reason) stores the reason and drops to Offline. I make ModbusConnection and ParameterProvider friends so they can drive these transitions. Keeping the in-process path untouched for connection-less controllers means existing simulated projects and their tests behave the same.

The state bookkeeping needs care. onlineChanged(false) on the provider should only fire if onlineChanged(true) was actually sent earlier. So when going offline, or on a lost connection, I remember whether we were really Online. I still emit it without a connection, which keeps the old behaviour there. Connecting → Offline on a connected controller is a cancel, so the provider hears nothing. There is also a subtle case. After connectionLost() the state is already Offline, but the connection may keep retrying. An explicit setOnline(false) must therefore still close it, even though the early return for "no change" would otherwise swallow the call. That is why closing happens before that check. finishGoingOnline() ignores calls unless we are Connecting, so a late success after a cancel does nothing.

Faults: deviceState() now also counts a non-empty connectionFault. hasAxisFault() reports true for every existing axis while the controller has a connection fault, since the tree and icons ask per axis. setAxisFault() must then compare against the drive-fault set itself and not against hasAxisFault(). Otherwise setting a real drive fault during a connection outage would look like a no-op. deviceStateChanged is emitted only when the fault text actually changes, or when it is cleared on success.

setConnectionSettings() returns early if nothing changes, and otherwise takes the controller offline first. Invalid settings delete the connection and clear any leftover fault, emitting deviceStateChanged if one was set. Valid settings create the connection on demand, update it, and mark the project as needing a save. connectionSettings() falls back to an empty host on port 502, unit 1, when there is no connection. The header documentation, the tree tooltip ("… über host", "Störung: …"), main-window actions and project load/save of the connection settings change alongside this. Also still to check: the onlineAction needs a notion of "wants online" that stays true while reconnecting.

Tests should pin down several things. A simulated controller still goes Connecting→Online synchronously. A connected one stays Connecting until finishGoingOnline(). Cancelling while Connecting emits no provider onlineChanged. A lost connection while Online emits onlineChanged(false) once, sets the fault and flips hasAxisFault for all axes. setOnline(false) after a loss closes the connection. A later success clears the fault and emits deviceStateChanged. Invalid settings remove the connection and any fault.